The synthetic test install draws several lock and keypad pictures in which a screen's sprites sit as bare blocks in the corner or margin. On screenshots these show up as stray pieces. Today the terminals' and lift's lit-key source is a lone blue block, the digit lock's bar covers only part of the foot, and the board lock's cursor and piece float in the margin. The dial lock also has no selected-button sprite, so the blink cannot be checked. Each sprite should look like part of its page, and tests should be able to check the colours.

Right now keypadPicture lights a selected key from a fixed 60-by-50 block at x 580 in kLitKey's blue. The digit lock paints its bar colour only for y ≥ 460 and x < 300. The board lock leaves the cursor and piece sprites at x 0 on the plain background. The dial lock has only the solved marker at 0, 23. Any of these that reach the page read as artefacts. The dial lock cannot show a distinct selected button at all.

My plan is to make each sprite the end of a larger design element. Moving the sprites would change coordinates the screens already read, so they stay where they are. The keypad picture becomes a full-width header band of kLitKey, as deep as the keys are high: 40 on the terminals, 50 on the lift. That height is now a parameter, and every caller has to pass it. A two-pixel rule of a new kHeaderRule colour goes under the band. The lock bar runs across the whole foot and is matched by a bar across the head, both in a shared kLockBarColour. The board sprites get a black tray with a kTrayRim border. Black is keyed out where the screen draws the sprites, so the sprites are unaffected. The dial lock gains an amber kDialSelectedColour button with a light rim at 0, 0. Row 23 must be black, because it is shared and keyed out below it.

These colours are declared in the shared header so that tests can name them. The tests should check the bar at both edges and the middle, the tray's black and its rim, and the selected sprite over the first button's face. The other buttons must never show it.